A module's record lists as written every file that differs from before, including working files that were put back as they were once the module stopped. Its manifest checksums files from disk, not the bytes the module's sets committed. The record should say exactly which working files the module left in place, and with what bytes.

Today EndModuleRecord fills `written` only from ChangedFiles, a comparison of the folder state before and after. That cannot tell a working file a set committed from one the module wrote and later put back, and a put-back file may still show as changed. The manifest then runs Describe on each output path, so it reports whatever is on disk at that moment. I want the journal to carry this instead. I'll give it a `writes` list, one entry per path holding the latest size and sha256 (a second write replaces the entry rather than adding one), and a `putBack` list. I'll add JournalNoteWritten and JournalNotePutBack, both no-ops when the journal isn't open or the name is empty, and both using WorkingRelative paths so they compare with folder paths.

The two lists must exclude each other. A write drops the path from `putBack`, and a put-back removes it from `writes`, adding it only once. workfile_set still needs a look so it calls these on commit and restore. The record takes committed paths first and then adds any folder change that is in neither list. The manifest prefers the journal's bytes. Tests should check that writing twice keeps the last checksum, that write, put-back, write ends as written, and that a put-back file is missing from `written`.